When a reader refuses an input today, the user learns only that it failed. Two failures look the same. In one, the input is plainly not a cipher output at all, such as text or zeros fed in by mistake. In the other, it is the other cipher's output under the same password. The reader should be able to tell these apart cheaply, so it can give a useful message or switch to the right method instead of a bare refusal.

Today a ChunkCipher is built for one CipherAlgorithm from a password and header. When a chunk's tag fails, authentic reports TagMismatch and nothing more. The key derivation does not depend on the selector, which enters only the tags and chunk keys. So a copy that keeps the derived keys and swaps m_algorithm is enough to test the other cipher with one HMAC. Running scrypt again for the other algorithm would be needlessly costly. I'll add withAlgorithm returning a modified copy, so the original stays untouched. Callers will probably want to map the chosen cipher back to a method, standard or enhanced, so an engine helper methodOf goes alongside.

To say "this is not a cipher output", I'll use the fact that every byte of one looks random. A Pearson chi-squared test of the byte counts over 256 bins gives about 255 for random data, while text gives ten thousand and more. A bound of 3000 keeps false rejections of real output vanishingly rare. Below 1024 bytes the counts say too little, so the check returns true. Tests should pin down several things: random samples at 1 KiB and 64 KiB pass, and outputs of text and zeros under both selectors pass. Text and zeros fail, 1023 bytes of text passes, and thousands of seeded random 1 KiB samples all pass. Another test should check that the swapped cipher verifies and opens the chunk while the original keeps its algorithm.